The login screen keeps one remembered password for everybody. Whoever ticks "remember" stores their password, and the next person gets it filled in even after typing a different user code. A remembered password should belong to one user code, and to one installation's settings. Two smaller problems come with it. When the connection host in the settings is damaged, "Vazgeç" cannot close the dialog. And when login fails because the database file is refused, the user sees only the fixed "try again later" text instead of the real reason, although retrying will not help.

Today FormShow fills edtKullaniciSifre from LoadRememberedPassword(passwordStore(), memory.passChk). That reads a single keychain entry, "Giris/Pass". FormClose writes whatever is in the password box back under that same entry. Nothing ties the stored password to the user code. If a different code is typed into a dialog that opened with a remembered password, the wrong password stays in the box. On close it is saved again for whoever is logging in next.

I want the key to carry the user code and the cleaned settings folder, so that neither users nor installations share an entry. That means LoadRememberedPassword and SaveRememberedPassword both take a user code. The old shared key is never read again. It is removed whenever a password is saved or forgotten, so it gets cleaned up without a migration step. The legacy "Pass" value in Ayarlar.ini is moved under the code that same file remembers, memory.bayiKodu. That is the only owner it can reasonably have.

In the dialog I keep the code the password was loaded for and the password itself. When the user edits edtKullaniciKodu to a different code, I clear the password box, but only if it still holds the remembered password. If they typed a password of their own, I leave it alone. I considered clearing on any code change, but that would throw away input the user typed. I also considered reloading the other user's password on each keystroke. That would fill in a password the user never asked for. On close, if remember is off and the dialog opened for a different, non-empty code, I also forget that earlier code's entry. Unticking then means what the user expects, even after switching codes. The save for the current code then goes through as before, and a NotStored result still turns remember off.

The cancel problem is ordering. FormCloseQuery creates the WaitWindow and calls Properties().SetLocalConnection before it checks ok. The new test's expected message suggests this call reads the host entry and throws BayiError when that entry is damaged. So a cancel can never get past it. I move the !ok return above both calls. The scope guard still restores LoginInProgress, so a cancel reads nothing and always closes.

For the failure text I add a loginFailureMessage hook to LoginHooks. The default hooks wire it to TDataListeModul::LoginFailureMessage, which still needs a look to confirm it exists and returns an empty string in the ordinary case. I also add a second LoginOutcomeFor overload that replaces the message only for result code 1 with a non-empty text. I call the hook only when the result is 1, so other outcomes are untouched and tests without the hook keep the fixed text.

The tests should check several things. Keys are per user, and the existing expectations move to RememberedPasswordKey with a code. Legacy migration lands under the empty code when no code is remembered. Changing the code clears a remembered password but not a typed one. Unticking after switching codes forgets the old entry. "Vazgeç" closes with a damaged host, while "Giriş" still reports "[Connect] Host: Invalid Base64 Character" and leaves the dialog open. Finally, a refused-database message from the hook reaches the user for result 1.